The accent- and case-insensitive Greek LIKE does the same work again for every row. Each call re-folds the pattern from scratch, even though a statement almost always compares many rows against one pattern, and each call copies the whole text value into a folded buffer before it starts matching. On large card tables, searches pay for this on every row. Make LIKE cheaper per row without changing any result. That includes rebinding a prepared statement with a new pattern or escape, an ESCAPE value that changes from row to row, and text that carries decomposed accent marks.

Today likeFunction hands the raw pattern bytes, the text bytes and the escape to likeMatch on every row. likeMatch calls compilePattern, which builds two fresh strings: the folded literal characters and the item kinds (Literal, AnyOne, AnyRun). A pattern ending in a lone escape makes it return false. likeMatch then folds the entire text into a u32string, dropping anything that folds to zero, and runs a greedy wildcard match that backtracks to the last run wildcard. Both the pattern work and the text copy are repeated for every row, although only the text really changes between rows.

For the pattern I want to fold it once and keep the result in SQLite's per-call auxiliary data on argument 0, using sqlite3_get_auxdata and sqlite3_set_auxdata. I will gather the compiled state into one Pattern struct: the original text, the escape, a valid flag for the trailing-escape case, and the lits and kinds strings. A single pointer can then be kept and freed with one deleter. The engine discards aux data when argument 0 changes, but the escape comes from argv[2], and that can change while the pattern stays the same, as with ESCAPE column1 over a VALUES list. So I still compare the kept text and escape against the current arguments before reusing the struct, and when they differ I compile a new one. Comparing the bytes is cheap next to folding. It also keeps me from depending on exactly when the engine drops aux data.

On ordering: sqlite3_set_auxdata may call the destructor at once if it cannot keep the pointer. So I set the result from the freshly made Pattern first, then release the unique_ptr into set_auxdata as the last step, and never touch it afterwards. A pattern that turns out invalid is kept too, with valid set to false, so later rows return 0 without re-parsing.

For the text, I want to walk the UTF-8 bytes in place instead of building a folded copy. That needs a nextFolded helper that advances a byte pointer past characters that fold to zero and returns the next folded character, or 0 at the end. Its exact contract still needs a check where it is defined. The matcher then tracks byte positions instead of indices: `at` is where matching resumes, and `mark` is the byte position saved at the last AnyRun. When the match backtracks, mark moves forward by exactly one folded character through the same helper. That step also has to skip any dropped combining marks, otherwise mark could land between a base letter and its accent. The old code got this for free because those marks were never in the copy. The final loop still skips trailing AnyRun items and succeeds only when the whole pattern is used up.

Walking in place keeps the semantics of the old matcher and removes the per-row allocation. Caching the folded text instead would not help, because the text differs on every row.

Tests should cover a decomposed accent (a combining acute after alpha) under a pattern wrapped in run wildcards, where backtracking has to step over the dropped mark, with one pattern that matches and one that does not. They should also run one prepared statement several times with different bound patterns and escapes, checking that each run matches only its own rows and that a changed escape gives a different answer for the same pattern. Finally, a query whose ESCAPE differs per row should prove that a kept pattern is not reused under the wrong escape.